The widget demo test registers its local screen buffer and two motif tiles in global tables and cleans them up only at the very end. If an assertion aborts the test early, those tables keep pointing at freed vectors. Later tests could then read dangling memory. Cleanup needs to happen however the test exits.

Right now the test calls Draw_RegisterBuffer on screen.data() and Motif_LoadExisting for motifs 20 and 21 with the wood and rope vectors. Only after the last expectation does it call Draw_ForgetBuffer, Motif_Free(20) and Motif_Free(21). A fatal assertion between registration and those final calls returns from the test body early. The global draw-buffer and motif tables are then left holding pointers into vectors that are destroyed when the function unwinds. Any test that runs afterward and draws could touch that memory.

I'll put a small local struct with a destructor right after the vectors. It forgets the buffer and resets slots 20 and 21 by calling Motif_LoadExisting with a null pointer and zero size. It has to be declared after screen, wood and rope, so it is destroyed before them. Registration also moves below it, so nothing is registered before the guard exists. I'm using the null reload rather than Motif_Free because the slots only borrow the vectors' memory. I still need to check that Motif_LoadExisting accepts a null pointer that way. Widget_DismissTopFrame stays at the end as it is. A regression check would be a follow-up test confirming that motif 20 and 21 no longer resolve to the old data.